The rules for deriving a route name from a line file name (ending in "_linea.txt") and a scenario code from a train file name ("ROUTE_CODE-.txt") are written inline in the compile step's name resolution. Other parts of the tool probably need the same naming convention. The convention should have one shared definition, so the compile step cannot drift from the rest of the tool. Behaviour and error messages should stay the same.

Right now resolve_names holds its own file-local constants, kLineSuffix "_linea.txt" and kTrainSuffix "-.txt". When --route is not given, it strips the suffix only if the name ends with it and is longer than it, so a bare "_linea.txt" is rejected. For the scenario it builds the prefix route + "_", and it takes the middle part only if the name starts with the prefix, ends with the suffix, and is at least as long as both together. That allows an empty code, which check_file_name_part then has to reject. Whatever else parses these names probably carries its own copy of the same rules. I want the compile step to call shared helpers, route_of_line_source and scenario_of_train_source, which return std::optional<std::string>. It should also build its error texts from the shared kLineSourceSuffix, kCodeJoiner and kTrainSourceSuffix, so the messages stay the same text without hard-coding the suffixes again.

The helpers have to keep the exact bounds used now: the line name must be strictly longer than the suffix, and the train name may be exactly prefix plus suffix. I still need to check where the helpers and constants are declared and make sure this file includes that header. Tests should pin both derivations, the bare-suffix line name, the empty-code train name, a route prefix that does not match, and the two error strings word for word.